When the data location box is empty, the properties dialog always fills in a "Data" folder next to the settings file. An installed program keeps its own data elsewhere, so this default points to the wrong place. The empty box should fall back to the program's data folder whenever one is known.

In TfrmProperties::OpenItemsTable, an empty cbDataLocation is filled with settingsPath.parent_path() / "Data". The result is passed to fraItemData->OpenItemsTable. That default is only right when the settings file sits beside the program's files. For an installed program the settings probably live in a per-user location, so the items table ends up opened from a Data folder that doesn't exist or isn't the real one.

The setup struct should carry a dataFolder path, probably filled in during startup. That needs a look wherever setup_ is built. I'll prefer dataFolder when it is non-empty and keep the old settings-relative path when it is empty, so portable or uninitialised setups behave as before. A non-empty user entry in the box is still left untouched. A test should check both branches: with dataFolder set, the box gets that path, and with it empty, the box gets the settings-relative Data path.